Laying out long text through the measured string gets slow: every character costs a measurement of the whole raw line up to that point, so a long paragraph costs time quadratic in its length. Many measurers have widths that simply add up per code point. I want such a measurer to be able to say so by overriding `getIsAdditive()`, and then be measured about once per distinct code point. The resulting layout must be identical: the same positions, widths, raw indices and wrapped string, with or without wrapping. Measurers that do not make this claim must behave as they do today.

At present, `SMeasuredString::measure` gives a space the fixed `fSpaceWidth` it measured once up front. For every other character it builds `strPrefix` from the whole raw line so far and measures it, so that positions match what the renderer would produce for that string, kerning included. That is correct for any measurer, but the cost grows with the square of the line length. For an additive measurer I keep the existing `fRunningX` accumulation and measure only the single code point, from `iStart` to `iPos`. I cache the width in an `unordered_map` keyed by code point. I gate this on `getIsAdditive()` rather than always caching, because a measurer that kerns would drift from the prefix result. The default has to keep the prefix path.

`wrapAndPlace` also erases dropped leading spaces from `myChars` in place, and that costs the length of the text each time. I rebuild the layout into a fresh vector from the measured input instead. When a break happens, I take back only the characters after the break point and lay them out again on the next line, and I track each output character's source index. The awkward cases are a newline that overflows the wrap width, a word wider than the wrap width that must stand alone on its line, the dropped leading spaces on later lines, and a wrap width of 0, which means no wrapping at all.

For the test, I derive an additive variant from the existing `FixedWidthMeasurer` that only overrides `getIsAdditive()`, so both measurers give exactly the same widths. I generate about 300 pseudo-random words of 1 to 7 letters, some of them 'W', separated by spaces or occasional newlines. I end the text with a run of W's longer than the wrap width, then " tail". I run this at wrap widths 0, 95 and 240.

For each wrap width I compare every char info's `myRawIndex`, `myX`, `myY` and `myWidth`, and also the wrapped string. I also assert the call counts. The additive measurer should need at most 30 calls: the space plus one per distinct code point, which should be 28 here. The prefix measurer should need more calls than half the text's length, which shows the two paths really differ.